The labels on the start/stop button ("开始搜索" and "停止搜索") are written out separately in the crawl controller, in the form's design text and in the test helpers. The controller decides whether a click means "stop" by comparing the button's current text with its own copy, so if one copy is edited and the others are not, the button silently does the wrong thing and the tests still pass against their own stale strings. The space-trimming rule is duplicated in the same way. I want one shared definition of each, used by the controller, the form and the tests alike.

Right now the crawl controller keeps StartCaption and StopCaption as file-local constants in an anonymous namespace. It sets the button caption from them when a keyword search or topic crawl starts, when StopCrawl finishes and when writing the result page fails. In startStopClicked it reads m_window.startStopCaption() and compares it against StopCaption to decide whether to call StopCrawl. Meanwhile the form builds Label6 from DesignText::startCaption() and resets it to that in returnToSearchHome. The test fake window and the controller tests use yet another pair of inline constants defined in the test header.

That gives three independent copies of the same text, and the controller's behaviour depends on two of them matching exactly. If someone changes the wording in the design text, the form shows the new caption but the controller later resets the button to the old one. The tests would not catch this, because they compare against their own constants. The same problem applies to trimSpaces. The controller has a private copy that treats only U+0020 as blank, and the text operations module has its own TextOps::trimSpaces with a test. Two implementations of the same rule can drift apart.

I will give the captions one home as plain functions, startCaption() and stopCaption(), next to each other in a header that the controller, the form and the tests can all include. The simpler option would be to add stopCaption to DesignText, where startCaption already lives. But the controller should not depend on the form's design-text header just to learn a button label, and the tests are meant to check against the same definition the product code uses, not a mirror of it. So I will remove startCaption from DesignText, and the form will call the shared function unqualified. For trimming, I will move the single implementation into its own header, trimspaces.h, in the project namespace. The controller and the text-ops test will both use Qorvin::trimSpaces. That version returns a view rather than a QString, so the controller's two call sites, the keyword passed to BeginKeywordQuery and the topic caption written into the keyword box, need .toString(). The keyword is still read after the yield, and I must keep that ordering.

The trimming rule itself has to stay exactly as it is. Only the ASCII space is stripped at either end. Tabs and the full-width space U+3000 stay part of the text, and that matters because the input hint literally suggests keywords like '老歌　精选'. The existing data-driven trimSpaces test in the text-ops suite pins this down once it points at the shared function.

Beyond the controller and the form, the fake window in the test header needs its default caption and its returnToSearchHome override switched to startCaption(). The race tests that check the caption after stop, return-home and restart need the same switch, and so does this controller test file. That covers refused bad input, input during a crawl, the keyword start sequence, the three-page search, the stop-right-after-start path, the topic start sequence and the unsaved-result path. I still need to grep for any other user of DesignText::startCaption or the old constants.

The tests should go on asserting the observable sequence: the log records label6 set to stopCaption() right after the wait message on a keyword start, and right after the keyword on a topic start. The caption must return to startCaption() after StopCrawl and after a failed save, and bad input must leave the caption untouched. Because those assertions now compare against the same functions the controller uses, a wording change flows through everywhere at once. The tests then check behaviour rather than spelling.